The sweep benchmark always runs the home screen measurement followed by the full ping sweeps at 1,000 and 10,000 hosts. When working on the home screen's sorting cost, I want a way to measure only the home screen, without waiting for the sweeps.

Right now main() sets the tools factory, calls homeScreenCost(10000, 150) and homeScreenCost(10000, 1), and then always runs sweep() for 1000 and 10000 hosts with PingManager::Method::Automatic. I am changing ServerListModel so that a latency sort merges the few servers whose latency changed into the list, which is still in order, instead of sorting everything again. To see whether that lowers the cost per result, I need to rerun homeScreenCost often. The sweeps add a lot of wall time, and they also need the ICMP namespace or the tool mode, so they get in the way.

The simplest fix is an early exit. When arguments contain "--home", I return 0 after the two homeScreenCost calls, and the default run stays exactly as it is. The header comment lists the invocations, so it gets a line for --home next to --tool. I have not checked whether --tool and --home combine in a useful way. With the early return, --home skips the sweeps regardless. The benchmark itself asserts nothing. Correctness is covered by the new model test, which checks that the order after each batch and sort matches a stable sort of the list.